The fake sync service used in our tests clears every left-out value key to the empty text. The real service instead reports counter-guarded dates as "not set": a task's terms and its create, perform, complete and in-work times, and a card's move date. Clients tested against the fake therefore see wrong cleared dates and wrong equal-counter conflicts. The fake should match the real service on dates.

The header comment of this test double defines its merge rules. When a greater counter wins, a value key that the object leaves out is cleared to the empty text. In an equal-counter conflict, a left-out value counts as equal to the empty text. The service being modelled keeps a "not set" text for counter-guarded dates, "01.01.1900 00:00:00" for a term's begin and "01.01.9000 23:59:59" for the others. It also compares that text on its own terms, so a left-out date is not equal to its "not set" value. The fake ignores this, and sync code that handles dates could pass here and fail against the real service.

I will record the date rule and the conflict exception in the comment and make the merge code follow them. I am not special-casing dates in the client. I also want to state outright that a counter of 0 means the value was never edited and changes nothing, so it never wins or conflicts. Still to check: which key names the merge treats as guarded dates, and the new-record defaults. Tests should pin both "not set" texts on clearing, a conflict where a date is left out against a stored "not set", and a counter of 0 making no change.